With the board served from a computer whose clock no time service reports as synchronised, such as a container or a machine that keeps time on a battery clock, scheduled sends wait for synchronisation. They may never go out, although the clock is in fact right. The person running `pelorin --serve` needs a way to say the clock can be trusted as it is. The option must be named `--clock-is-set` so it can be typed. It belongs with `--serve` alone, so the parser must reject it elsewhere, and the error messages and help must mention it.

Today `parseCommandLine` knows the serve-only options `--listen`, `--host-name`, `--trusted-proxy`, `--state` and `--setup-code`. Each is collected into `serveOptions`. When `--serve` is present they are copied into `CommandLine`. When it is absent, any one of them gives the mistake "... go with --serve". Nothing lets the user vouch for the clock. The serve side will ask a `synchronised` function in `BoardService::Clocks` before sending scheduled sets. Where that function reports false, a container's clock leaves the schedule stuck.

The new switch should work the way `--setup-code` does. It is a plain boolean option with no value. I add it to `parser.addOptions`, include it in `serveOptions`, and store it as `line.clockIsSet` on the serve path. A new `bool clockIsSet = false` in `CommandLine` carries it. `runServe` can then put an always-true `synchronised` into the clocks it passes to `BoardService`. I could drop the check altogether or read an environment variable instead. I prefer an explicit flag: the default stays cautious, and the choice shows in the command line and in the help.

Both mistake texts name the allowed options, so they must list `--clock-is-set` too. The first is the "--serve takes only ..." message. The second is the "... go with --serve" message, and it now needs splitting across two string pieces to stay within the line length. The usage block and the options section of `kHelp` need an entry as well. The entry should say it applies where no time service reports synchronisation. The startup notice in `runServe` can point users to the flag when the clock isn't synchronised and the flag wasn't given.

Tests should cover four cases. `--serve --clock-is-set` parses with `clockIsSet` true, and plain `--serve` leaves it false. `--clock-is-set` without `--serve` returns the "go with --serve" mistake. `--serve` combined with a file or `--send` still fails with the updated wording. One open question: does `--setup-code --clock-is-set` need refusing? The flag does nothing on that path, and `--setup-code` already accepts `--listen` quietly, so I probably leave it accepted.